Opening a project with large tables shows only a busy dialog with no sense of how far reading has come. Also, a database table already read in the table selection dialog gets read a second time when it is put into a slot. Both make large projects slow and opaque.

Today an EngineTable knows its file system, kind, database and table, and it reads rows when opened. It has no way to report progress. When SetPredefinedTab switches a slot to a table the selection dialog has just read, the slot's engine table re-reads the whole file. I'll give EngineTable a ReadProgress pointer, null by default so nothing is counted. ContentTables owns one ReadProgress, hands it to each slot's engine table, and exposes it so the busy window can drive a bar. The CSV import path gets the same pointer, and OpenSlotTables resets the count to zero before each slot that names a table, so the bar stays indeterminate until the reader knows its total.

For reuse I'll add TakeRowsFrom. It moves rows out of another engine table only when that table is loaded and matches this table's kind, database and table name. It refuses itself as the source and otherwise returns false without touching anything. After moving the rows, the other table is unloaded so it reads its file afresh next time.

Tests should pin down three things. Rows of a differently named copy are left in place and the chosen file is read. Matching rows move, leaving the source empty, and this still works after the file has been deleted. Progress goes from -1 to 100.